The written column exercises always draw digits, carried marks and answer boxes in fixed colours on green squared paper. Children who need it should get place-value colours and a high-contrast look, with clear digits on white, a thicker result line and framed boxes. The window should update at once when these display choices change.

Today the column window sets its colours once, while it builds its controls. Nothing is done again when the window is shown, and nothing listens for a change of preference. So the new display options, which the shared appearance module and a new display menu now offer, would not reach it. I give the header a virtual AplicarApariencia that repaints everything from the current settings. It runs in FormShow before NuevaCuenta, and the constructor connects it to the appearance notifier, guarded by isVisible so hidden windows do not repaint. The mental-arithmetic window gets the same pattern.

The answer box is harder. It moves between columns, and it should take the colour of the place it asks for. The header therefore keeps columna_caja_, which starts at 1 for units, and a private ColorearCaja. MoverRespuesta updates both, and a repaint uses the stored column rather than resetting the box to units. The carry box gets the next column. ColorearCaja skips setting the palette when the colour already matches, so it does little work when a repaint leaves the box's colour unchanged. Tests should check that toggling contrast while the window is open repaints it, that the box keeps its column colour after a repaint, and that the display menu count in the menu test becomes 2.